The inspect tool reports on single checksum files and compares two of them, but it cannot open tree checksum files or tree patches. A user with a directory checksum or tree patch cannot see what entries it holds: paths, kinds, sizes, symlink targets, a patch's modes, packets and good data. Nor can they learn whether the file is well formed, or how two tree checksum files differ path by path. I want the inspect tool to list such files entry by entry, to summarize them, and to compare two tree checksum files, in both text and JSON output.

This header holds the plain data that the inspect command passes to its reports: head, row and summary structs for a single checksum file and for a comparison of two. Nothing here describes a tree. Report implementations have nothing to receive for a directory's entries or for a tree comparison. So I am adding value types shaped like the existing ones. TreeHead says which file it is, whether it is a patch, the block size and the declared entry count. TreeEntry is one entry, numbered from 1, carrying its EntryKind. TreeSummary counts entries by kind, sums file sizes and good data, and records faults along with the first fault's entry and text. An empty first_fault means the file is well formed.

For comparison, TreeChange names what differs at one path: removed, added, kind, target or content. For content it carries old and new sizes plus the differing blocks, ranges and bytes. TreeComparisonHead and TreeComparisonSummary follow the shape of ComparisonHead and ComparisonSummary. EntryKind lives in tree/tree_format.h, so that header has to be included. I reuse that enum rather than define a parallel one, so the reports can call entry_kind_name directly. Some fields only mean something for certain kinds: mode for a patch's files and directories, target for symlinks, packets and data_bytes for a patch's files. I keep them as defaulted members, not a variant, because that stays simple for the printers, and the comments say when each one applies.

The Report interface gains begin/item/end hooks for both flows. The text, JSON and checked reports must implement them. The text report also needs a head-and-tail line list so long trees get cut down. Tests should pin down the JSON fields that only appear for patches, a fault being reported with its entry number, and the old_kind and new_kind fields being left out for added and removed changes respectively.